Dropping a Child that is still running can hang the whole service. Today the destructor sends SIGKILL and then blocks until the process is reaped. A process stuck inside a hung driver, such as a V4L2 camera, cannot die until it leaves the kernel, so shutdown or any other drop of the child can block indefinitely. Dropping a child should wait only a bounded time for it to die. A child still alive after that should be let go without blocking, and it should still be reaped once it finally ends, so zombies do not pile up.

Right now `Child::kill_and_reap` returns early if the child has already been reaped or is gone, or if `try_wait` reports that it has exited. Otherwise it sends the kill and calls `reap_blocking`, then stores the resulting status. That blocking call is the problem. SIGKILL is delivered, but a task stuck in uninterruptible sleep inside a driver does not exit until the driver lets go of it. The destructor, and therefore the service's end, waits on the kernel with no bound.

My plan is a bounded reap: after the signal, poll with `waitpid(WNOHANG)` until a deadline, which I'll set at one second. I'll call the helper `reap_within`. It returns Reaped with the raw status, Gone when waitpid reports ECHILD (someone else reaped it), or Running when the deadline passes. Between tries I'd rather block on the pidfd than sleep blindly, because it becomes readable when the process ends. One subtlety: a pidfd stays readable after death even when a tracer still holds the process and we cannot reap it yet. In that case poll would return at once every time and spin. So once poll has reported the end, I switch to short sleeps of at most 10 ms, capped by the time left. The same sleeps are used if no pidfd is open.

I won't hand the child off to a background thread that blocks in waitpid. That adds a thread per hung child and raises the question of how it joins at exit. Keeping the pid for a later `waitpid` is also wrong, because pids get reused. Instead I'll keep the pidfd: it always names the same process, and `waitid(P_PIDFD, ..., WEXITED | WNOHANG)` reaps through it. A small process-wide registry holds these fds behind a mutex. An atomic count lets the common empty case skip the lock. Each spawn and each `kill_and_reap` sweeps it. A sweep drops an entry once waitid reports a pid, or when waitid fails with anything other than EINTR (for example ECHILD). Whatever is left at exit goes to init. The registry is a function-local static, so it is created on first use.

For the Running outcome I release the pidfd into the registry and mark `gone_` so the Child never signals or waits on that process again. If `pidfd_` isn't open there is nothing to keep, and `gone_` is still set. Gone likewise sets `gone_`. Reaped stores the status as before. `reap_blocking` stays in use elsewhere, probably in spawn failure paths. I'm also moving the anonymous namespace to open right after `namespace framlet`, so the asio alias sits inside it. I need `<poll.h>`, `<atomic>`, `<mutex>` and `<thread>`.

Elsewhere, the header comment and the destructor's doc comment need to describe the one-second limit and the later reaping. I'm also switching the wait signatures to the `Awaitable` alias, which should come from including the runtime header. The tests need the same rename.

Tests should pin down three things. First, an ordinary running child is still killed and reaped on drop, with its status recorded. Second, a child that cannot be reaped within the limit does not block the drop for much longer than a second. Attaching a tracer can probably simulate this: it holds the dead process, so we cannot reap it, and it also exercises the sleep path. Third, after the tracer lets go, a later spawn or drop reaps the abandoned child, so no zombie is left.